The DebugSettings constructor still puts several members on one line of its initializer list, with continuations aligned under the opening parenthesis. This clashes with the leading-comma, one-member-per-line style being applied across the renderer sources. Reformat it so the code reads consistently and later diffs stay small. Behaviour must not change.

The DebugSettings constructor initializes drawTileCoordinates and drawTileFrames together on one line, highlightWaterTiles on the next, then hashCode, with the continuation lines aligned under the first initializer. Elsewhere in the renderer, constructors like MapGeneratorJob, CircleContainer, WayContainer and DependencySymbol are being moved to a style where each initializer sits on its own line with a leading comma. That looks like a formatter configuration change, so this file should match what the formatter now produces. I am not reformatting it by hand in some style of my own.

This is purely a layout change. The member order stays the same, and the EngineHash(1) chain of addFlag calls is left as it is, so hashCode stays identical. The existing MapGeneratorJob hash tests already pin that down, for example the expected value -1172563194 for DebugSettings(false, false, false). I'll rebuild and rerun them to confirm nothing moved, and check whether the formatter also wants to re-indent the addFlag continuation lines.